The job form's constructor builds each numeric setting (downloader and uploader counts, max download and upload speeds, max cache pieces, and the choke ratio) as three separate statements: a label, an edit box and an up-down control bound to that edit. The same pattern is copied six times with only names, positions and ranges changing. That makes it easy to bind an up-down to the wrong edit or to leave one row's geometry out of step with the others. I want this section written so that each setting is declared once, compactly and consistently. The form's appearance and behaviour must stay exactly the same.

Right now the section of TfrmJob's constructor after edRename builds each numeric setting by hand. It calls AddLabel with a caption at y + 6, calls AddEdit with width 54 at the same y, and then calls AddUpDown with the edit it just made plus min, max and starting position. This happens six times: udDownloader with Edit3, udUploader with Edit2, udDownloadSpeed with Edit5, udUploadSpeed with Edit6, udCachePiece with Edit9 and udRatio with Edit8. Between rows, y moves on by kRow. Within each triple, the only values that change are the component names, the caption, the label's left and width, the edit's left, the range and the starting position.

The copying is what causes trouble. Each triple has to repeat the correct edit pointer in its AddUpDown call, and it has to repeat the fixed pieces: the y + 6 label offset, the edit width of 54, and the current y. If one of these is mistyped, nothing flags it. The form just lays out or binds wrongly.

My plan is a local lambda inside the constructor that captures by reference and takes the varying values. It takes the label member by reference along with its name, caption, left and width. It takes the edit's left, the edit member by reference with its name, and the up-down member by reference with its name, min, max and position. It assigns all three members and feeds the new edit straight into AddUpDown, so a row can no longer be bound to the wrong edit. Capturing by reference matters because y changes between rows, and the lambda has to read the current value each time it is called, not the value at the point it was defined. I pass the members as reference-to-pointer so the published fields such as Label6 and Edit3 are still assigned, since other code probably uses them. I'm choosing a lambda over a new member function or a data table so the change stays inside this constructor. A table would also make assigning to distinct member fields awkward.

Some rows need attention. The ratio row is unusual: its label sits at 8 with width 420, but its edit goes at kRightNumber, and its range starts at 2, not 1. The lambda already takes the label's left and the edit's left as separate arguments, so this row fits without a special case. The cache row only has a left column. The speed rows go up to 10240, cache to 1024, and the counts to 128. Every caption, name, position and range has to be carried over exactly. The y += kRow steps between rows stay where they are, and the code that follows, beginning with cbReseed, is left alone.

Nothing outside the constructor should need changing. AddLabel, AddEdit and AddUpDown keep their signatures. A test should build the form and check, for each up-down, that its associate is the expected edit and that its Min, Max and Position match the old values (for example udRatio at 2/10240/5). It should also check that label and edit positions and the edit widths are unchanged for all six rows.